Today `mirk rules --data` and `mirk plot --data` take only data set files. They should also take a CSV file, with its columns matched to the network's variable names, the same way training reads data. The size check against the network must still refuse data that does not fit.

Right now CheckDataFits takes a DataSetInput and reads the column counts from its header. That only works for the streamed data set reader. Rules and plot now need to read a CSV file or a data set whole, the way training does, through ReadTrainingFile and a plan built from the labels. What they end up with is a Data object, not a DataSetInput, so there is no header to pass in. Faking a DataSetInput or a header for CSV input would be awkward. I'll have CheckDataFits take the display name, the input count and the expected-output count as plain values, along with the network's sizes. Callers can then pass either header fields or GetNumInputs/GetNumOutputs. The messages and the comparisons stay as they are.

Every caller has to change. Rules passes "standard input" as the name for "-". The removed streaming loop in rules also threw on an empty file ("no rows" or "no inputs"). I need to check whether the whole-file reader still refuses an empty file. Tests should pin down that a CSV whose names match gives the same fidelity as the equivalent data set. Each of the three refusals should still fire with its message, and a file with more inputs than the network reads should still be accepted.